When a file specification is resolved, each run of listed files keeps only the identity of the directory its pattern was searched in. Everything below that directory is trusted to be whatever is there at deletion time, so long as it is a real directory. If a subdirectory is swapped for a different one between listing and deleting, the deletion can act on files the walk never listed. A deletion should be able to confirm that every directory on a file's way down, not just the base, is still the one the walk actually read.

Today `FileOrigin` describes a run of listed paths with a count, the length of the base directory prefix, and `searched`, a single `platform::DirectoryIdentity` for the pattern's own directory. `resolve_file_spec` fills a `Collection<FileOrigin>`, and the comment says a deletion can insist that the base still be that directory and that the rest be real directories. The walk only records that one identity per request. The levels in between are never captured, so nothing later can check them.

I want the walk to keep a record for each directory it lists files from, and for each directory on the way down to one. Each record holds the identity read and the index of its parent record, with -1 for the searched directory. An origin then names a record index instead of carrying an identity. `FileOrigins` bundles the runs with the `FlatVector<DirectoryRecord>` of directories. Its `levels` method rebuilds the base-first chain of identities for a record, emptying `levels` first. I could instead store the whole identity chain in every origin. But sibling runs share their ancestors, so a parent-linked table is smaller, and the walk can fill it as it descends. `platform::DirectoryIdentity` now needs a `TypeName` specialization, probably because it goes into a `FlatVector` for `levels`.

The resolution side has to cut origins per walk run rather than per piece. Duplicates dropped by `not_listed` shrink a run, and a run with nothing taken must produce no origin. Runs that do survive must carry the original `base_length` and the run's `directory`. Across all origins, the file counts should still add up to the number of paths appended, and they must stay in list order. The eraser probably has to change as well, so that it walks the levels from `levels` and compares each one. That still needs a look.

Tests should check several things. A pattern matching files in nested subdirectories should give one origin per directory, with parent links that lead back to -1 at the base. `levels` should return the base first and the leaf last. Removing duplicates across pieces should split or drop runs correctly. Replacing an intermediate directory after resolution should make the deletion refuse.